The table-reading tests pay for the same setup twice. One test plays a whole game by mouse and checks that it is read aloud and logged. A second test deals a fresh table only to check that each event is spoken in one sentence, through the announcer's label, and logged with the computer's reason. I want these checks folded into the single game-by-mouse test so the table is set up once. Nothing may lose coverage: every event case, the log-panel layout checks, and the check that a new or resumed game starts the log afresh must all still hold.

Right now AGameByMouseIsReadAndLogged opens a QSignalSpy on the announcer's announced signal. It checks that the table fits with the game log closed, open, and closed again, comparing surface and table widths against a saved QSize called before. It plays by mouse, checks the log lines against what was heard, and checks that reasons are drawn softer. It ends by announcing a TurnStarted followed by a GameStarted or a GameResumed, and expects the log to hold only that one first line. EventsAreSpokenAndLoggedAsTheyHappen then calls Deal(), asserts that Hold() is not null, opens its own spy, and steps through a table of events and their sentences.

The second test needs only a dealt table with a hand in play. The first test has already produced one by the time its log checks finish, so dealing again costs time and proves nothing new. I will move the event cases into the first test, after the log and colour checks, and drop the second test's Deal and Hold setup.

Merging the two bodies into one scope causes clashes. The spy already exists at the top, so I will not declare a second one. I will call spy.clear() before the event loop, because the played game has already filled it and the per-event counts must start from zero. The event loop declares a local QWidget* before to hold the speaker ahead of each announcement, which would shadow the QSize before from the layout checks. I will rename the QSize to wide, since it records the width with the log closed. Renaming the loop's pointer instead would make its purpose less clear.

Order matters. The fresh-game check leaves the log holding a single line, so if it ran before the event cases, their log expectations would start from an emptied log rather than continuing a played game. I will put it last, after the final check that the speaker's text equals every case's sentence joined by spaces. At that point it can also use the K alias for GameEventKind, and plain string literals work in place of QStringLiteral because first is a QString. I also need to confirm that the joined-speech check still holds once the game has already spoken. It depends on how the speaker's text builds up across the whole game, so I will look at that when I run the test rather than assume it.

The comment above the test should now say that each event told is spoken and logged at once, and that every new or resumed game starts the log afresh. The old comment for the second test becomes an inline comment before the event cases. Other test files are probably being tightened in the same spirit, for example by combining related assertions in the callout tests, but those changes stand on their own.

The merged test must still pin down several things. The table fits in all three layout states, and the width returns to wide when the log closes. Every logged line was heard. Reasons are softer. Each event is announced once, through the speaker, in the expected sentence, and logged with its reason. The same TurnStarted sent twice is still reported both times. A GameStarted or GameResumed leaves exactly its opening line in the log, even right after a TurnStarted.